The icon set has no icon for the audit log, so that feature shows up without a distinctive glyph. The set needs an audit log icon that fits its style and reads as "who changed what, and when". A good choice is a log sheet with lines plus a clock.

The entries() list pairs a name and a colour with a painter lambda. The lambdas draw with the round() pen helper, Ink strokes and named accent colours such as sky. There is no "auditlog" entry, so anything that asks for that name gets no drawing. I'll add one next to the others, coloured brown. It draws a rounded sheet outline with four ruled lines, where the first two are longer than the last two so they read as text rows. It also draws a filled clock badge in the lower-right corner, with two hands in a brown tone (0x8a5a3c). The badge overlaps the sheet's lower-right corner and goes partly past it.

The clock fill uses Ink so that the brown hands stand out against it. The circle reaches 43 units, so it is worth checking that this stays inside the icon canvas. Whatever looks up icons by name probably needs the "auditlog" string wired in somewhere, and that still needs a look. A test should check that the entry exists and that it renders without painting outside the canvas.